When the Keyloom window is running, nothing else on the desktop can reach it. keyloomctl opens the keyboard on its own and can collide with the running program. A desktop keyboard shortcut has no way to switch the profile, effect or brightness, or to ask which keyboard is connected. The running program should expose its state and a few actions on the session bus, and it should carry out keyloomctl commands on keyloomctl's behalf. If nothing is running, a call should start the program. The help text should document this interface, because users call it by name from shortcuts.

Today CKeyloomApp::run sets up the dialog, handles the single-instance control, and listens for instance requests over a socket notifier. The only outside entry point is that instance channel. keyloomctl is a separate process that talks to the HID platform itself, so a running window and keyloomctl both drive the same keyboard. The companion work rewrites keyloomctl to forward its parsed command line to a running program. It also gives watch a host context that borrows the program's platform and leaves signals alone. This file has to provide the other end: a service object built around the dialog and started right after the instance-control handling.

I'm putting this behind a separate KeyloomBusService class that takes the dialog, rather than extending the instance-request socket. The bus gives well-known naming, properties with change notifications, and activation through a service file, and gdbus can call it from a shortcut. Extending the socket would give us none of that. If the service fails to start, for example because there is no session bus or the name is taken, the window should keep running and print one line to stderr saying keyloomctl and desktop shortcuts won't reach it. That is why start returns an error string instead of failing the program. The bus object must outlive the event loop, so it lives on run's stack next to the request notifier.

printUsage needs the contract spelled out: the name, object path and interface, the properties and their ranges, the three setters, Run with its three-part reply, and the error names, including Busy for an open dialog or unapplied changes. The example shortcut call goes there too. Tests should pin down that a startup failure doesn't stop the window. They should check that Run returns keyloomctl's exit code and output, that Busy comes back while changes are pending, and that a watch forwarded without --for is rejected.